When a column paints a button at the end of a cell during custom drawing, the cell's text is still laid out across the full cell width and can run under the button. Column drawing code needs to be able to narrow the rect for the text painted after it.

Right now the whole DoCustomDrawCell chain takes the cell rect as const TRect&. That chain runs through TCustomzvTreeList, TCustomzvTreeListControl, TCustomzvDBGrid, TzvTreeListColumn and TzvDBTreeListColumn, plus the test subclass TPaintTreeList. A column that draws a button at the cell's end can paint into the rect but cannot tell the caller that less room is left. DrawCell then lays out the text over the original rect. The simplest fix is to make the parameter a mutable TRect& all the way down the chain, so a handler can shrink it in place. Adding a separate out-parameter would mean threading yet another argument through every override.

DrawCell itself still takes const TRect&, which callers rely on. So I'll rename its parameter to CellRect and copy it into a local Rect that gets handed down. The change then stays local to one cell and never reaches the caller's rect. Every override and declaration has to change together, or the override keyword will fail to compile. The test subclass needs the same update. A test should check two things. First, that a column which narrows the rect makes the following text draw inside the narrower bounds. Second, that the rect the caller passed to DrawCell is left unchanged.